The platform interface carries INI reading and writing, and the stderr report of file failures, even though none of this depends on the platform. Tests reach the settings file through the fake platform only for that reason. Move this out so the platform keeps only what really differs between implementations.

Right now Platform::ReadConfigItem and both WriteConfigItem overloads are non-virtual members. Each one only forwards to ini::ReadConfigItem or ini::WriteConfigItem, and the header comment already says both implementations share the ini/store.h code. ReportFileFailure also sits in the platform sources. Because of this, the window-close test in this file checks the saved port through b.p().ReadConfigItem, even though the fake plays no part in that read. I am removing the members and having callers use the ini functions directly. In this file that means adding ini/store.h and calling ini::ReadConfigItem(settings, "串口配置", "端口号"), which should still give "5".

Every other caller of the removed members has to switch too, probably session code as well as tests. ReportFileFailure needs a new home. Tests that grabbed stderr now compare exact reported lines through a test helper. The asserted values stay the same, so the shutdown-during-pause behaviour is still pinned.